Tools > Analyze has no way to run yet. The analysis wizard needs to ask the user yes/no questions, show a wait cursor during long work, and keep its sheet up while the user draws a region on the main window. None of this can go through the platform-neutral desktop layer, so the wizard cannot be driven or tested.

The abstract desktop interface is the only route from application logic to the UI. Today it has run_*_dialog hooks for header, image operation and projection forms. It has nothing for a yes/no question, a busy cursor, or toggling whether the main window takes input. The analysis wizard needs all three, and it also needs a way to show its sheet. So I am adding four pure virtuals under an analysis section. ask_yes_no returns true for Yes. set_busy and set_main_window_enabled each take a bool. run_analysis_wizard takes an AnalysisWizard by reference, and I only forward-declare that type so the header stays light. Keeping these abstract, rather than having the wizard touch Qt directly, lets the fake desktop script the answers and the wizard outcome.

Every implementer must now override all four. In the Qt version, set_busy should count its pushed override cursors, so an unbalanced "off" does nothing. Re-enabling the main window should hand focus back to the view, where the region is drawn and confirmed. If the main window closes while a region is being drawn, the wizard should end instead of hanging. The fake should default to answering No and to cancelling the sheet. Tests should check the busy on/off calls and that the main window ends up enabled again.